The window tests use a helper that closes dialogs automatically, but some of what the game pops up (probably the missing-help-file notice and the end-of-game message) may not be caught by it. Tests should dismiss any modal window and record it, so they cannot hang.

Two tests depend on TDialogCloser. PersonPlaysAWholeGameAgainstTheComputerWithClicks plays a full game with FirstLegalSquare as the think function, and probably meets a modal window when the game ends. HelpOpensAtItsContentsOrNamesTheMissingFile points the form at "/nowhere/Kalvoro.hlp", triggers "Index1", and expects exactly one entry in closer.seen. The name TDialogCloser suggests it only recognises dialog windows. If a message box or another modal top-level window is not matched, it could block the test or go uncounted, so the helper should cover any modal window. I still need to check how it currently matches windows.

I will rename the helper to TModalCloser so the name says what it covers, and update every place that uses it. Any other test files that use the old name need the same update. The assertion that closer.seen.size() is 1 stays, and it should keep pinning down that exactly one modal window appears when the help file is missing. The whole-game test should finish without hanging.